Several source and test files have call sites and initializer lines wrapped in ways that don't match the project's formatter. Examples are a BootLoader status-case line that runs past the column limit and an EXPECT_TRUE call split awkwardly across lines. Running the formatter therefore produces unrelated churn in later reviews. The files should be brought into line with the formatter's output, with no change in behavior.

In this test file, two places disagree with the formatter. In the status-case table of ReportsBlocksWithTheStatusTextOfItsKind, the BootLoader entry keeps both expected strings on one long line, while its Application and StBootLoader neighbours put the second string on a continuation line. In RecoversWhenALaterAttemptIsAcknowledged, the DownloadImage call inside EXPECT_TRUE leaves the trailing 0 stranded on its own line. Rewrapping by hand to some other style would only be undone the next time the formatter runs. So I let the formatter's layout stand: the BootLoader row wraps like its neighbours, and the call breaks right after EXPECT_TRUE's opening parenthesis so that all its arguments fit on one line.

The same reflow belongs in the other touched files, including the firmware upgrade tests, the voice bundle builder and tests, the download function and the upgrade-file helper. Nothing else should change with it: no string literal, argument order or expectation. The existing tests are the check. They should pass unchanged, and a second formatter pass should produce no further edits.